The compiler object keeps the machine-code image, the patch records, the value-stack depth, the stack-optimisation switch and the random-seed places as loose fields. The emitters and the test helpers read and write those fields directly. This makes the emission state hard to reason about and easy to leave half-reset. Group that state behind one owner with a narrow interface. The test access helper should then query length, bytes, records and depth through that owner, with no change to the bytes produced.

At present the test-side accessor struct reaches straight into the compiler's internals. It reads C.PExeAddressCode for the length, C.ExeAddressCode[i] for a byte, and C.ValueStackDepth for the depth. It walks C.ExeAddressPMList up to C.PExeAddressPMList to collect the ExeIndex of each record. It calls C.AppendExeHex to seed the two mov instructions ("b900000000", "ba00000000") before running CompileLoop. In the compiler, those arrays with their separate counters, the fixed temp and stack areas, and the stack-optimise flag sit beside unrelated fields. ResetState and ResetCompileLoopState each have to clear them one by one, and that is where things drift. I'm moving all of it into a TCodeBuffer member named Code. It is built from Errors, Parameters and &RndSeed. It exposes AppendHex, Length, Bytes, Records, Depth, Reset, Rewind, UnEmitLoads, Spill and LoadConst, and the optimise-stack getter and setter forward to it.

A thin forwarding layer on the compiler is the other option the code suggests, but it would keep the bloat. Callers should name Code directly. The accessor therefore becomes plain delegation. Records() returns a container, so RecordPositions iterates it with a range-for instead of using a count, and only entries that are actually recorded appear. The fold test buffer and ReplaceByConstant need the same rewrite, with the size cast to int32_t. Tests should pin that the emitted length, bytes, record positions and depth match what they were before. They should also check that Rewind between compiles starts from an empty buffer.